Presentation values for shape layers are read at a clock time stored as a double in seconds. The virtual clock stands near 1.7e9 seconds, where a double only resolves to about 2e-7 s. Because of that, an animation cannot be sampled or ended at an exact instant, and tests have to step a little past each boundary and compare with tolerances. Sampling shape path, stroke and fill colour, and drawing, should work on the clock's exact tick count. Existing callers that pass seconds must keep working and must be read the same way the clock reads them.

Today ShapeLayer::presentationPath, presentationStrokeColor and presentationFillColor take a double time. The colour accessors forward it through the private presentationColor helper to Layer::presentationValue. drawContent takes an optional double and samples path and colours from it when one is set. Layer is moving to Ticks: presentationValue, presentationOpacity and the virtual drawContent now take Ticks, and animations record begin and end ticks. So ShapeLayer has to follow. Its drawContent override must change to std::optional<Ticks>, or, being marked override, it fails to compile.

I'm switching the main entry points and presentationColor to Ticks, and I'm keeping double overloads for the three public accessors. Callers that pass seconds, such as Clock::now(), keep compiling. The double overloads convert through Clock::ticksAt, which is the conversion Layer already uses, so a given seconds value maps to the same tick everywhere. I could instead change only drawContent and leave the accessors on double. But then every sample would be rounded again, and tests could not ask what is shown at Clock::ticks() exactly. Having each double overload delegate to the Ticks one means there is only one real implementation. I need to include the clock header for ticksAt. One thing to check is whether a literal argument resolves cleanly between the two overloads, for instance an integer literal. That probably depends on how Ticks is defined.

The tests should pin down exact values. At half of a 0.2 s path animation, the width read at Clock::ticks() should be exactly 50. One tick before the end, nothing has stopped yet, and it stops at the end tick itself. Fill-mode cases for colours should also be sampled at exact ticks, with no epsilon step past the boundary.